Every pass that scans all live axioms of one form first builds a fresh vector of ids, even though the ontology index already keeps those ids, usually in ascending order. That is a wasted allocation and copy on every scan in hot rule passes. The scans should skip the copy in the common sorted case while keeping ascending id order and skipping removed axioms.

Today detail::live_of_kind walks o.index().by_kind(kind), pushes each id that is not removed into a new std::vector, sorts that vector if it is out of order, and returns it. Every caller then loops over the vector and calls o.axioms().view(id) itself. In this file that happens in apply_domain_range_inheritance, which collects ObjectPropertyAssertion triples, and in apply_existential_subclass_subsumption, which collects SubClassOfExistential entries. The kind lists stay in insertion order, which is ascending unless an axiom was removed and the index rebuilt, so the copy is almost always unneeded. I am replacing the helper with for_each_live_of_kind, which takes a callback, walks the index span directly when it is sorted, and copies and sorts only when it is not. It filters removed ids and hands the callback an AxiomView.

I prefer this to returning a span because the unsorted case needs a buffer with an owner. The callbacks only read and push into local vectors, so nothing changes the index during the walk. They must not mutate the ontology, because that could invalidate the span. Every other caller of live_of_kind needs the same conversion, since the old helper goes away. Tests should pin down ascending order after a removal and index rebuild, that removed axioms are skipped, and that a kind with no axioms makes no calls.